While a record is being edited or inserted, clicking another row in the data grid lands on the wrong record. Posting or dropping the pending record shifts the rows or re-sorts them, so the cursor ends up off by one or elsewhere. The record the user clicked should become current.

Today a view that wants a new current row can only call `MemTable::MoveTo(row)`, which takes a position in the table's order. In dsEdit or dsInsert that position is read against the view as it stands, with the inserted row occupying index `cursor_`. Leaving the record then posts or cancels it. An insert that is posted can be placed elsewhere by the sort order, and one that is cancelled goes away. An edit can re-sort the edited record. Either way the view row the user clicked no longer means the same record, and the cursor lands on a neighbour.

My plan is to resolve the clicked row to a record before anything changes. In insert mode, rows after the cursor are one lower as records, so I subtract one. I take that record's `slotAt`, call `CheckBrowseMode` to post or drop the pending record, then find the slot in `order()` and move there. The slot is the stable identity. Counting positions by hand would break whenever the post re-sorts.

Outside edit or insert, and when the computed record row is out of range, I simply fall back to `MoveTo`. Clicking the row being edited does nothing.

If the slot is somehow missing after the post, the find gives `order().size()`. I still need to check that `MoveTo` copes with that value. The grid's row-change handling probably has to call the new entry point, and the header already declares it.

Tests should cover three cases in a sorted table. First, an insert followed by a click below the insert row. Second, an edit of the sort key followed by a click elsewhere. Third, a click that lands on the row being edited.